The "Why?" companion that explains why the check caught or missed the damage, and shows the exact odds beside the measured rate, can only be reached once the window is up. Users want a command-line option, --explain, that opens it beside the window at startup.

Right now main calls bitwatch::ReadCommandLine(argc, argv). It only returns an optional exit status, for help, version or a parse error. Nothing it parses gets back to main, so main cannot act on an option that changes how the window starts. I could give ReadCommandLine a wider return type, but the nullopt-means-carry-on contract is simple and already used. So I'd rather have main own a StartOptions, pass it by reference, and let the parser fill in explain. Then main checks options.explain after window.show() and calls window.ShowCompanion(), which is the same path F1 takes.

The edge case is running with no arguments. ReadCommandLine returns early when argc <= 1, so options must default to explain off. The options also have to be read only after the window is shown, so the companion opens beside a visible window. A test should pin that --explain sets the flag, that plain startup leaves companion() null, and that the flag leads to a companion being created.